The batch tool can now load a bundled template set by name and list the available sets. The window still has no way to do this. Users of the main window have to find the set's configuration file themselves. The window should offer "Vorlage laden…", which shows the available sets, lets the user pick one, and loads it like a configuration. Tests must be able to drive that dialog.

MainWindow already opens one dialog of its own: publishShow shows a PublishDialog. Tests reach that dialog through setPublishDialogShown, a callback that receives the dialog just before it is shown. I follow the same pattern for the template sets. I add a private loadTemplateSet slot for the "Vorlage laden…" action. I also add a setTemplateSetDialogShown setter that stores a std::function taking a TemplateSetDialog reference in m_templateSetDialogShown. The header only needs a forward declaration of TemplateSetDialog, inside namespace bildertafel::ui. A synchronous hook fits better than trying to find the modal dialog from the test after it is already running, and it matches what tests do today.

Loading a set should go through the same path as loading a configuration file. The batch tool treats --preset like --config, and the window's controls are the only copy of the settings, so the chosen set has to land in those controls. The implementation file still needs the menu entry and the dialog class itself. It also needs a plan for an empty sets folder; the batch tool reports that case as an error, so the window probably should too, likely with a message. Tests should check three things: the hook fires, picking a set changes the templates in the controls, and cancelling leaves them unchanged.